Three problems with the weekly run and task assignments. If anything fails partway through RunWeek, the project keeps whatever the week had already changed, and the learner cannot tell what state it is in. A failed week should leave the project, the current settings and the random source exactly as they were, and its error should say that the week was not run. Tasks that a rule adds or re-links so that they become ready stay ready until some other task completes, when they should start that day. Worker slots and the Reassign Worker dialog compare task Ids with exact case, but the task network treats them without regard to case, so "qa" and "QA" are treated as different tasks.

RunWeek guards against re-entry and checks for a scenario, then runs the week's steps straight through. A RuntimeError from any step leaves the project wherever that step stopped: some days run, budgets booked, tasks advanced, settings changed by rules. To make a week all or nothing I need a snapshot taken before the first step and restored on any failure. Copying members one by one would be fragile. The project and the settings already serialise as session records, so I plan to let Archive work on an in-memory buffer and write both objects into byte vectors. State that no record holds also goes into the snapshot: the random source's state, sectionStartPending_ and missingBudgetEntries_. I will move the steps into their own function so the catch wraps them cleanly.

Restoring has to change the existing object, not build a new one, because windows and events hold this object. Before reading back I clear network_, since reading adds tasks rather than replacing them. Reading the rules back parses them again, and syntax errors were already shown when the rules were loaded, so I will turn off the prompter while restoring. Afterwards the conditions have to be attached to this project again, whichever project is current. Then I raise ScopeChange and Change so the windows redraw. A RuntimeError is thrown again once, with the same number and source and a line added saying the week was not run. Any other exception is thrown again as it is after the restore. Status lines already sent cannot be taken back, and the header should say so.

Ready tasks are put in progress only in CheckProjectComplete, which runs after a completion. I will move that loop into a helper and also call it at the start of each regular day in RunDay (not on overtime passes). That starts tasks a rule made ready, and they still get the no-workers status line. CheckProjectComplete becomes the helper plus an all_of check.

For case, ReassignWorker looks for an exact Id match by hand and stores the text as typed. The network's PositionOf and Item already ignore case, so I will use them and store the task's own Id. The slot comparisons in Worker and WorkingTask need the same case-blind matching, so those implementations still need a look. A test should check that a slot holding "qa" is treated as task "QA" in every place: WorkingTask returns "QA", CanWorkTask, the team listing, IsAssignedToTask and RemoveTaskAssignment all match it, and reassigning with "qa" stores "QA". A separate test should make a step fail partway and check that the project, the settings and the random state come back as they were.